Access databases are read inside our own process through mdbtools. A damaged .mdb file can make that library crash the whole program, loop forever or allocate memory without end. No message appears and nothing can recover. Reading must be set up so that whatever goes wrong while reading a database ends only that read. The user should get a clear error saying the reading process died, stopped answering, answered wrongly or could not be started. The connection should then count as lost, and no stray process should be left running. Normal conversions must behave exactly as before.

Today `AccessConnection::Handle` calls `mdb_open` directly. It first does a `stat` check and then runs `mdb_read_catalog`. Columns come from `mdb_read_table_by_name` and `mdb_read_columns`, and rows are pushed one at a time through a `std::function` callback. All of this runs in our address space. A corrupt page layout can therefore take the program down with a segfault, spin inside the library or grow the heap until the machine suffers. None of these is an exception I can catch, so I cannot fix this by wrapping the calls in try/catch. Adding checks around mdbtools would not bound loops or allocations deep inside it either.

The approach I am taking moves the reading into a worker process that answers requests over a channel. `Handle` keeps the path and a worker built from `AccessWorkerSettings`. Those settings carry a program to run, a memory limit and a reply timeout. Each request, such as `access::Operation::Open`, goes out as a message. The reply starts with a status byte. Ok returns a reader, NoTable returns nothing, and CannotOpen still throws the old "Nie można otworzyć bazy danych " message. Anything else, including a reply the protocol cannot parse, abandons the worker. Column reads and row scans become calls of the same kind. Filtering by a key column moves into the worker, so a filtered `RecordCount` does not need to carry the whole table back. A worker failure surfaces as `AccessConnectionLost`, and afterwards `Connected()` is false.

The edge cases matter more than the happy path, and each one needs its own message. A worker that crashes, or whose reply is cut off partway, gives "Proces odczytu bazy danych przerwał pracę". One that does not answer within `replyTimeout` gives "…nie odpowiada". A reply that cannot be parsed, or one announcing more rows than it holds, gives "Niepoprawna odpowiedź…". A reply whose announced length is beyond the limit gives "Za długa odpowiedź…", and I must reject it before allocating the buffer. A missing program gives "Nie można uruchomić procesu odczytu bazy danych " followed by detail. A worker that eats memory has to be stopped by the memory limit and then read as a death. In every one of these cases the child must be killed and reaped, not left as a zombie. The worker must also not inherit the program's own file descriptors, only its channel and the standard ones.

For the tests I need real damaged databases and a controllable fake worker. A helper writes .mdb files with three faults: crash, endless memory and endless loop. These run against the real worker with a 256 MiB limit, using a 30-second timeout, or 1 second for the loop. The fake worker, whose path the build supplies as `KESTREL_FAKE_ACCESS_WORKER`, reads its behaviour from the data source name. The names are crash, hang, allocate, garbage, short, huge and rows. A settings object pointing at a program that does not exist in a scratch folder covers the start failure. Each case checks the message prefix after converting it from Windows-1250, checks that the connection is no longer connected, and checks that this thread has no children left. I read that from `/proc/self/task/<tid>/children` via `gettid`, so other threads' processes do not interfere.

A second test pins down descriptor hygiene and normal service. I open /dev/null just before starting the fake worker in its "fds" mode, which probably reports its open descriptors as table names. The test expects exactly 0 through 3. Then it runs a real conversion against nwind.mdb. The test checks that Customers is listed, runs two hundred filtered lookups on Orders for OrderID 10248 through 10447 and expects 200 matches. The connection must still be connected at the end, and after both connections close no child may remain.

Beyond this file, the connection needs `SetWorkerSettings`, `Connected`, the new exception type and a not-connected message. The protocol and worker modules have to exist, the build has to produce both worker binaries, and the mdbtools calls leave the connection source entirely.